The fuzzing event driver only exercises mouse play, the on-screen buttons and menus. The game is gaining keyboard play: arrow keys that step the player, Ctrl+N and F1 shortcuts, and the board taking the keyboard focus and describing itself. Those paths need the same random exercising and the same after-event window checks, so that regressions in keyboard play get caught.

Today the driver's event enum ends at FileTrouble. Its run loop sends ops from 42 up to 62 to a walk with the mouse and everything above that to held commands. I need new event kinds for the four arrows, for focus on the board, and for the two shortcuts. I'll place them before Count so the name table and the per-kind stats line up, and add matching names. The arrows go through arrowKey from play/keys.h, the same entry the window uses, rather than faking mouse presses. That way the driver tests the real bump rules: only Down before the first step, canStep afterwards, and every arrow pressing while the corner is below the maze. I'll keep each key's ArrowResult in a member defaulting to NoMaze so a checkArrow pass can compare it against the state before and after. Walls must leave everything untouched, Stepped must move exactly one square, and Finished must show the result.

The shortcuts call the same click handlers as the buttons. Helpers that treat NewMaze and KeyNewMaze alike, and Help and KeyHelp alike, keep the existing checks valid, and the walk and entrance checks must now also count arrows. A checkFocusWords hook should verify that the board's spoken description matches the state. The mouse walk's op range shrinks to make room.